Prepared reports use too much memory on long documents. Every item on a page costs a fixed-size record holding its height, its shape and where its text starts, even though most items share a height with the item before and most texts are short. Large reports should hold their pages in far less memory, and every output must draw exactly what it draws today. Also, two items that differ only in their number setting must never be merged into the same shape, because merging them would draw one of them wrong.

Today each PreparedPage keeps a std::vector of Placed records, each with a float y, a quint32 shape index and a quint32 textStart. That is a fixed cost per item. Shapes are already shared through m_shapes, and the texts already sit in one UTF-8 pool. The record is still wider than it needs to be. Items on a line share a height, so y repeats. Shape indices are usually small. A text's length could be stored instead of its start, since starts only grow. item() finds the length from the next record's textStart, or from the pool size for the last item.

I plan to encode each page as a byte stream in a QByteArray. For each item I write its shape index shifted left by one as a 7-bit varint. The low bit says that a raw 4-byte float height follows. For texts a varint length comes after that. The page tracks m_lastY, starting at 0, and m_count, because the item count can no longer be taken from a container size. Heights are compared bitwise with memcmp rather than with ==. That way -0.0 and 0.0 stay distinct, and a NaN height still decodes to the same bits. Since the reader's running y also starts at 0, a first item at height 0 needs no stored height. The text length has to be known before placing the item, so addText converts the text to UTF-8 first, passes the size to place, and then appends it to the pool. addItem passes 0, and for non-text items no length is written at all.

The cost is random access. A varint stream can't be indexed, so item(page, index) has to decode from the start. I'll put the decoding in one private reader class that keeps the running y and the text start. items() makes a single pass with it. item() checks its bounds first and throws std::out_of_range, much as the vector's at() did before. findText called item() for each index, which would now be quadratic. Instead it decodes each page once with items() and scans that vector. I considered keeping a sparse index of offsets, but it adds memory back and complexity. Whether other callers loop over item() still needs a look; they would probably want items().

Separately, equality and qHash for DisplayItem have to include `number`. The shape table deduplicates through them, so two items differing only in `number` would otherwise collapse into one shape. The header comment should list "number or not" among what a shape carries.

The other bookkeeping follows the new storage. memoryBytes counts m_items capacity instead of records times sizeof(Placed). addPage squeezes the finished page's m_items as it already does for m_texts. The header comment needs to describe the new layout. truncate probably needs no change, since each page's state is self-contained, but I'll check it.

Tests should round-trip pages and compare items() against what was added. They should cover repeated and changing heights, a first item at y 0, -0.0 after 0.0, shape indices of 128 or more so the varint needs several bytes, multibyte and empty texts, and texts mixed with other kinds. They should also check that item(i) equals items()[i], that indices -1 and itemCount() throw, that findText still wraps across pages and finds the same item, that two items differing only in `number` keep distinct shapes, and that memoryBytes falls for a typical page.